Manitoba's personal tax credit (MB479) never includes the disability credit for a spouse who is eligible for the disability amount. The form's line 11 adds 113 for that spouse within the spouse's lines 9 to 11, which total on line 12. Today a couple where the spouse qualifies gets a credit 113 too low. The calculation should add this amount whenever the spouse is eligible, as the federal Schedule 2's spouse disability amount shows. Line 11 should also be reported as its own figure, as the form shows it.

Today the family description for the Manitoba credit has flags for the spouse and the spouse's age, plus a count of disability claims. That count covers the claimant and dependants other than the spouse. Nothing records whether the spouse is eligible for the disability amount, so line 12 is only the spouse's basic credit plus the age credit. I'll add a spouse-disabled flag to ManitobaPersonalCreditFamily and a spouseDisability field to the line breakdown, and update the header comments. Line 11 then folds into line 12 but stays visible on its own.

I'm not pushing the spouse into disabilityClaims. Lines 14 to 16 count the claims the MB428 makes, and the form puts the spouse's disability on line 11 inside line 12. Counting it on line 14 would give the same total but the wrong line. I'll gate line 11 on hasSpouse alone, not on the combined spouse-or-eligible-dependant condition that controls the basic credit. An eligible dependant who isn't a spouse must never get line 11.

Eligibility comes from the federal Schedule 2's SpouseDisabilityAmount. It has to be read into the schedule amounts, kept when the schedules are re-read, and turned into a couple-level flag when that amount is positive. That flag then passes into the family only when there is a spouse. Tests should check that line 12 rises by the disability credit when the flag is set with a spouse. They should also check that nothing changes when hasSpouse is false, that line 11 shows separately, and that the 1 % income reduction and the floor at 0 still apply to the new total.